The table-driven tests for the console dialog's field setters and for the user-timing label have grown rows that mostly repeat each other. Several setters get two or three cases that exercise the same branch: another mapped value, another value that falls to "AUTO", another negative code. The user-timing table has the same problem. Please cut both tables down to a small representative set. Each distinct behaviour should still be covered once: a mapped label, the fallback label, and the out-of-range code that must give a blank timing. Smaller tables are easier to read and keep up to date.

Right now kSetterCases pairs each CConsoleDlg setter (setHdcpText, setOutputModeText, setColorSpaceText, setColorDepthText, setSampleRateText, setAudioBitsText, setChannelsText, setTimingText) with its field member, an input code and the expected text. Most setters have more than one row that ends up in the same branch. HDCP has both HdcpTwoIsOff and HdcpNegative, and both expect "OFF". Output mode has DVI, HDMI and a code of 9 that falls back to "AUTO". Colour space has an AUTO row, the 4:2:0 row and a negative row that also gives "YUV4:2:0". Depth, sample rate, audio bits and channels each have extra rows for either a plain mapping or the AUTO fallback. Timing has AUTO, the SMPTE 4096x2160 entry, 1080P(60) and the negative row.

I want one row for each behaviour that really differs. For HDCP that means "ON " for 1 and "OFF" for another value. For output mode, the DVI row shows the lookup works, so HDMI and the out-of-range row can go. For colour space I keep Space420 and SpaceNegative, because the negative row tests a different idea: a negative code landing on a real label and not being rejected. For depth I keep DepthFourIsAuto, because it covers a code that maps to AUTO. Rate192, Bits20 and Channels8 each keep their mapped case. For timing I keep TimingAuto, TimingSmpte and, above all, TimingNegative. That row carries the comment saying a negative code must give a blank string and not a read outside the table, and it is the one guard there that matters most.

I am not changing the struct layout or the test fixture. Removing rows only shrinks the parameter list, so nothing else in this file should need editing. The test names come from the first field, and the rows I keep still have unique names.

The user-timing table, kUserTimingTextCases, builds a label from width, height, scan type and rate. I keep FourDigitsAndThree, which shows the widest values that fit untouched, and InterlaceDoublesLines, which shows the line count doubled for interlace and 59.94 rounded to 60. Plain720p adds nothing beyond those two. The two truncation rows, FiveDigitWidthIsCut and FourDigitRateIsCut, are a different matter. They are the only rows here that pin down what happens to a five-digit width or a four-digit rate. Before I drop them I need to check whether that clipping is tested somewhere else, or whether the formatting code is changing with this work. If neither holds, dropping them loses coverage and I should reconsider.

What the smaller suite must still pin down: every setter writes its own field, each setter has at least one mapped label, the AUTO/OFF fallbacks appear at least once, a negative timing code gives an empty string, and the interlace label doubles the lines and rounds the rate.